Scanning several cleaning categories is slow today. Each category is scanned one after another, and within a scan every folder is measured and every helper tool is run in turn. Wanted is a way to scan a set of categories in one call, with results in the order asked. The work inside should overlap so a full scan finishes sooner.

Today the engine only offers `scanCategory`, which takes the mutex and runs one scanner. A caller wanting several categories loops over them, so a scanner waiting on a tool such as docker or a package manager holds up the next one's disk walk. Within the node and docker scanners the default folders are measured strictly before or after the tool is asked. I'll add `scanCategories`, which takes the mutex once and hands each category to the shared worker pool through `inIndexOrder`. That keeps the results in the given order, and the whole call remains a single engine operation, as the header comment will say. This only holds if the scanners just read settings, which is why `scanDirectoryLocked` becomes const.

`withSeamsFilled` has to default `workers` to `WorkerPool::shared()` so every engine has a pool. Nested use of the pool from within per-category work, such as `defaultAndReportedCacheItems`, probably has to run without deadlocking, and that still needs a look. Tests should pin down the result order, the empty-list case, and that the per-category results match what `scanCategory` gives.